Texts that hold control characters or NUL bytes produce ODF packages with XML that is not well-formed, so word processors refuse to open them, and attribute values can be cut short. Every text and attribute value should be written as legal character data, and printed the same way.

Today `appendEscaped` walks the raw text and only escapes the characters that mark up, so control characters reach the XML untouched and make it ill-formed. Attribute values go to `appendAttribute` through `getStr().cstr()`. That builds the view by scanning for a terminator, so a value stops at the first NUL even when the string holds more. I will run the text through the shared `printableText` helper before escaping. For attributes I will build the view from `cstr()` and `size()`, so the whole value gets escaped. Because `appendEscaped` serves both paths, doing the cleanup there covers element text and attributes together. Scattering checks across the callers would miss some of them.

The librevenge strings end at a NUL, so `insertText`, title and author in the word document also need the same treatment before they reach the generator. The text device should draw and measure that same printable form, so that a printout and a document agree, and `printFittingText` has to shrink and wrap by the width of what will actually be drawn. Tests should feed text and attribute values containing control characters and an embedded NUL. They should check that the XML parses, that `&`, `<` and quotes are still escaped, and that nothing after a NUL is silently lost.